In the test helpers, the fake PE builder's options are held in objects named `spec`. That name reads as though it were a specification the code under test must meet, when it only describes the shape of a synthetic stub. Naming it consistently as a stub description would make the tests clearer to read.

Today `make_fake_pe` takes a `const FakePe& spec`, which defaults to `{}` in its declaration. It reads `pe32plus`, `size_of_headers`, `block_in_section`, `signature_copies` and `trailing_bytes` from it to lay out the MZ/PE headers, the two sections, the signature copies and any trailing bytes. Tests build a local `FakePe spec`, tweak a field or two and pass it in. The word "spec" probably suggests a required format rather than a description of one particular fake file, so I am renaming it to `shape` everywhere. Keeping the name `FakePe` but changing the variable seems the smallest clear fix. Renaming the struct itself would touch far more.

This is purely a rename. The generated bytes and all expectations stay identical. I have to update the declaration, which keeps its default argument, and the definition. I also have to update each test that names a local `spec`, such as the image payload-offset test and the PE section header test. I should search the remaining tests for stray uses. No new test is needed, since the existing ones still pin down the layout.